In the results list, the Path column stays at a fixed width no matter how wide the window is. Space goes to waste on the right of a large window, and on a small one long paths are cut off at the end. Cutting at the end hides the file name, which is the part people need most. The Path column should take up whatever width the other columns leave when the window is resized. A path that still doesn't fit should lose its middle rather than its end. Hovering a truncated cell should show the full text.

Right now the constructor gives the list view LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER and sets each column's width from kColumnWidths, scaled by DotsPerInch. Layout() places the list to fill the area under the filter row, but nothing changes the column widths afterward. The Path column, column 0, keeps its starting width. The list draws its text through LVN_GETDISPINFOW, which FillCell handles, and the stock control truncates with an end ellipsis. For a path that chops off the file name, which is the wrong part to lose.

For the width, I'll add StretchPathColumn and call it at the end of Layout(), after EndDeferWindowPos, so the list's client rect is already its new size. It adds up the widths of columns 1 through kRunColumns-1 and subtracts them from the client width. It also subtracts SM_CXVSCROLL, so a vertical scrollbar appearing later doesn't push out a horizontal one. The result has a floor of half the Path column's default width, DPI-scaled, so a narrow window can't shrink Path to nothing. Below that floor the list simply scrolls horizontally. There are two other approaches, LVSCW_AUTOSIZE_USEHEADER and auto-sizing to content, and neither fits. The first only stretches the last column, and Path is first. The second sizes to the longest path instead of to the window.

For the truncation, the control has no path-ellipsis style, so I'll draw the Path cell myself through NM_CUSTOMDRAW in OnNotify. CustomDraw asks for item and then subitem notifications. At the subitem stage it handles only subitem 0, and only when run_ is set and the row index is within rows_. Everything else gets CDRF_DODEFAULT. It gets the LVIR_LABEL rect, fills it, and calls DrawTextW with DT_PATH_ELLIPSIS, DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. DT_NOPREFIX matters because an ampersand in a file name would otherwise turn into an underline. The text comes from the same CellText call, with RunColumn::kPath and run_->files[rows_[row]].record, that the display-info path probably uses. That keeps sorting and filtering consistent, since rows_ is the mapping already in use. I inset the rect by 2 DPI-scaled pixels so the text doesn't touch the grid edge, and I restore the text colour and background mode before returning CDRF_SKIPDEFAULT.

Because I'm painting over the default cell, I have to copy the selection look myself. A selected row in a focused list uses COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. A selected row in an unfocused list uses COLOR_BTNFACE with window text. Unselected rows use COLOR_WINDOW. With full-row select this might differ slightly from the themed highlight in the other cells, so I need to look at it under a visual style. The focus rectangle is also not drawn for column 0 when I skip the default paint. That needs a look too.

I'll add LVS_EX_LABELTIP so hovering a truncated cell shows the full text. That tooltip probably depends on the stock control's own idea of truncation, so for a path my drawing has shortened it may or may not appear, and I need to check. The window startup code also has to register ICC_LISTVIEW_CLASSES in InitCommonControlsEx, and the header needs the two new declarations.

Tests should check several things. The Path width plus the other columns plus the scrollbar width equals the client width after a resize. Shrinking the window never takes Path below the floor. Resizing another column doesn't break anything, though StretchPathColumn probably should also run on a header drag, which I need to look into. A long path keeps its file name visible. An empty list or a null run_ falls back to default drawing without indexing rows_.